The batch command cannot yet take a lab's own settings into account. A lab needs to switch on the proportional mutation model with its own rate, and a minimum allele frequency, either in a settings.ini file in the data folder or with --mutation and --min-frequency on the command line. Those settings must show up in the text, CSV and JSON output. A bad settings file must stop the run and name its line. When everything is off, the output must match today's exactly, so that existing reports and scripts do not change.

The command-line tests cover usage errors through a table of UsageCase entries, plus help and version, the output formats and escaping. None of them touch lab settings. The formatter is gaining a settings summary, a mutation column in CSV, a per-row mutation flag and a settings object in JSON. The data folder is gaining a settings.ini reader that refuses bad content with the file, the line and the reason. All of this needs tests that pin down what a user sees.

I put the bad-option cases into the existing usage table instead of writing separate tests, because they behave exactly like the other usage errors. There are three of them. "proportional:2" is a rate out of range, and the message must quote «2». "stepwise" is an unknown model, and the message should list "off или proportional". "5/2N" is not a number for --min-frequency. I match only a fragment of each message so the tests survive small wording changes.

The most important promise is that "off" changes nothing. I run each of text, csv and json three ways: with the bundled data, with a copy of the data folder that has no settings file, and with the bundled data plus an explicit "--mutation off --min-frequency off". All three must give the same stdout and stderr. For this I need a helper that copies the data folder without its settings file. Copying only the .xls files leaves settings.ini behind, and the same helper can write a settings file of my own when I want one. The bundled folder probably has its own settings.ini with everything off. That is a guess from the comparison, so the test proves it rather than assuming it.

With mutation switched on from the command line at rate 0,002, several things must hold. The JSON should carry a settings object placed after population. It keeps the rate as the lab typed it, with the comma, and shows null for the minimum frequency that is off. Its source reads as the data folder's settings.ini "и командная строка". The exclusion example should no longer print "Отцовство исключается". Instead it should give four rows with the formula "мутация μ=0,002", and each of those rows should end with "mutation": true. I check the closing brace position so the flag is tied to its own row. In CSV the header gains ",mutation", exactly four rows end in ",1", and the summary line "Настройки лаборатории: модель мутаций пропорциональная, μ=0,002; минимальная частота аллеля не применяется" goes to stderr so the CSV on stdout stays clean. In plain text that summary goes to stdout after the probability.

For the file path, I write a settings.ini with a leading comment line and rate 0,003. This checks that comments are skipped and that the file alone, without command-line options, changes the formula to "мутация μ=0,003" and adds the summary line. Then I overwrite the file with rate 3. The run must exit with failure and write nothing to stdout. Its stderr must begin with kReadFailed, followed by the file «settings.ini» and "строка 2". That is where the bad rate sits, since there is no comment line this time.

The minimum-frequency arithmetic itself belongs in the engine and genotype-row tests. Here I cover only that the option is parsed and refused when malformed. Outside this file, the temporary directories, the run and batch helpers and kData still have to work the way these tests assume.